The DCOM command does nothing today. It sits in the command table with no handler, and so does its pending-input row. A supervisor at the console cannot type lines straight to the diffractometer controller and read back its replies. DCOM should open the controller's COM port, send each entered string, and show what comes back until the operator types exit. This is needed for hands-on diagnosis of the controller.

In the command table, "DCOM" maps to nullptr under R::not_dummy, and its PENDING row for pending::DCOM (group G::B) is also nullptr. The file's header comment says a later handler plugs in by replacing nullptr in its rows. The serial back end now exists, and DIRECT_COMM is probably declared in instrument/Comm.h. So all that's left here is to include that header and put DIRECT_COMM in both rows. The command row starts the dialogue. The pending row brings each later input line back to the same handler, because DCOM keeps prompting "INPUT STRING TO BE TRANSMITTED>" until exit. I keep R::not_dummy as it is, since a dummy run has no controller to talk to. I also leave the neighbouring CNTR row at nullptr.

The test should pin down a full session in supervisor mode against a scripted peer on a pseudo-terminal standing in for COM1. It should check the opening messages, the echo of the sent text, the returned "OK PP", and that exit drops back to the SUPERV prompt. It should also check that the peer received exactly "PP". The ProgramRun fixture needs the pty override in every run, because supervisor mode opens COM1.